A sync pressed on a phone reaches the match a little after the tap, so the ticks are realigned to the moment it arrives rather than the moment it was pressed. The delay shifts the whole phase by however long the tap took to arrive. A sync should be able to say when it was really pressed, on the match's own clock, and the ticks should line up with that moment. The rule that no tick is lost or doubled must still hold.

Right now RunningMatch::sync() calls tmrGameTimer.realign(), and DeadlineTimer::realign takes the moment from clock_->nowNs(). It measures how far that moment lies from the nearest tick, within half an interval, and moves the schedule by that much. A late press therefore carries its whole delay into the new phase. The simplest fix is to let realign take an optional moment that replaces nowNs, and have sync pass it through. Both default to empty, so the existing callers and the plain Y step keep their behaviour. The tick that realign reports as due should still run at the real now: sync keeps calling tick(soundClock_->nowNs()). Only the phase calculation moves. A phone's timestamps are on another clock, so RunningMatch also needs to expose nowNs() for the caller to map a tap onto the match's clock. That caller still needs a look.

The cases to pin down are the two sides of a tick that has already been given. In one, the clock is at 3400 and the press is at 3100, just after the tick at 3000. The phase should follow 3100, with ticks at 4100 and 5100 instead of 4400 and 5400. In the other, the clock is at 3050 and the press is at 2800, just before that tick. The schedule pulls back to 3800, 4800 and 5800, and the tick at 3000 must not run a second time. In the test script I add a lowercase y step that takes the press moment in milliseconds.